Every fuzz harness carries its own private copy of the same assertion helper. Each copy prints a message and aborts when an invariant fails, and the pool and strip list harnesses also carry their own identical test for a line break in a value. This means five or more copies of the same few lines exist, and they can drift apart. Each new harness also has to paste the code in again. The harnesses should share a single way to assert an invariant and to check that a value stays on one line. What each harness checks, and the failure text it reports, should stay as it is.

Right now the pool import harness defines, in an anonymous namespace, a `check(bool, const char *)` that writes "fuzz_pool_import: " followed by the message to stderr and then calls `std::abort()`. It also defines `oneLine`, which returns false if a QString contains '\r' or '\n'. The strip list file, stream decoder, import rules and list file harnesses each have the same `check` with a different name prefix. The strip list file harness has the same `oneLine` as well. The duplication is the only problem here. Nothing is broken, but any improvement to how failures are reported would have to be made in every file.

I plan to add a shared header, fuzz/fuzzcheck.h, that every harness includes. It will provide `fuzzCheck(condition, what)` and `isOneLine(value)`. In each harness I delete the local definitions and call these instead. The other option would be a macro that pastes in the harness name. I prefer a plain function, because the header can keep the behaviour of printing to stderr and aborting. One thing I still need to settle is what the shared helper prints as a prefix, since it no longer knows which harness called it. Inside a fuzzing run the crash and its stack already show which target failed, so I probably don't need the per-harness name, but I'll check the header before I drop it. When I remove a helper, the anonymous namespace can end up empty. That happens in the pool import, strip list file and list file harnesses. The stream decoder keeps its namespace for `kSlot`, and the import rules harness keeps it for `countries()` and `fuzzLine`. The `<cstdio>` and `<cstdlib>` includes may now be unused in some files. Leaving them costs nothing.

The failure strings and conditions must stay exactly the same, so I'll only re-wrap lines that get too long. The real test is that each fuzz target still builds and links. The header has to be header-only, or it has to be linked into every target, so the build setup for each target needs a look. A quick sanity run of each target on its corpus should confirm that nothing aborts that didn't abort before.